The game window cannot be played without a mouse and gives a screen reader nothing useful. Keys do not stand for the buttons' clicks, there is no keyboard shortcut to quit, and card slots, labels and values are not announced meaningfully. A player who is blind or uses only the keyboard cannot use the window. It should respond to the keys the design table gives each control, close on Ctrl+Q, and describe its controls and cards to assistive technology.

Right now Form1's constructor loads fonts, builds the widgets, creates the rules and wires them, then runs Form_Load. It does not override keyPressEvent, so every key press goes to the default QWidget handling. The design table is gaining a per-control key, a speech kind and spoken text, plus card-slot accessibles. Form1 has to use all of that. For accessibility the factory must be installed before build(), because Qt asks for each widget's interface as the widget is created. That interface has to come from the design table and not from the stock one. After wire(), once every widget exists, I attach the window-level pieces such as the card slots, and only then does Form_Load start speaking.

For keys I add a keyPressEvent override that asks keyCommand for a command, given the key, the modifiers and the auto-repeat flag. A Click command looks up the control in the design table. It runs the control's click through run() only when the click is not null and the named widget is visible: a hidden button takes no mouse click, so its key should not act either. Close calls close(), which goes through the existing closeEvent path and so the pauser logic still applies. Any other key falls through to QWidget::keyPressEvent so that Tab focus keeps working. Going through run() also keeps the existing exception reporting.

Tests should pin a key firing its handler, a key doing nothing while its control is hidden, auto-repeat being handled as keyCommand decides, Ctrl+Q closing the window, and unmapped keys still reaching the base class.